The data-driven test table in TestServiceAnswer::addresses_data is hard to read. The formatter breaks the rows' streamed columns at inconsistent places, so the row name, request kind, competition id and expected path of a row do not line up and are hard to compare across rows. Each row should read as one line where it fits, and formatting runs should leave that layout alone.

Today the "login" and "races" rows of addresses_data are each split across two lines. The request kind and competition id sit on the first line and the expected path is pushed onto the next. This comes from the automatic formatter, which breaks long operator<< chains wherever it likes. Reformatting by hand alone would not last, because the next formatter run would break the rows again. So I am wrapping the table in clang-format off and on markers, placed after the fname constant and after the last row. Inside them I put "login" and "races" on one line each. The two "import" rows are long even on their own, so they keep the path on a continuation line.

The same cleanup is probably wanted in the other _data tables across the test suite, so they all follow one convention. This is layout only. The column types, row names, values and the expected encoded paths must stay exactly as they are, and the existing test still checks all of them. No new test is needed.